When I duplicate an image whose name is longer than 20 characters, the copy's page button shows the same cut name as the original, for example "recurser_Landscape_1...", so I cannot tell the documents apart. Copies of long-named images should keep a visible, distinct number after the cut.

Today an image frame's GetTitle cuts BaseTitle to its first 20 characters and adds "...", and it does this even for an unsaved copy whose title is a generated one like "recurser_Landscape_1_orientation1 [2]". The cut drops the bracketed number, so every copy looks like the original. MakeUniqueTitle also compares the raw candidate against other frames' GetTitle, which is the cut text. A long candidate therefore never matches what is shown, and clashes go undetected. I will give frames a way to render a generated title as it would appear. The default returns it unchanged, so other frame classes behave as before. MakeUniqueTitle then compares that rendering, and falls back to the raw candidate when frame is null.

For image frames, a document with a file keeps the plain cut of its base name. Without a file, the title goes through the new rendering, which cuts only the part before the " [n]" suffix and keeps the number. A title with no bracketed suffix is cut as a whole. The test should pin the original showing "recurser_Landscape_1...", the copy's full Title, and its shown "recurser_Landscape_1... [2]". A copy of that copy should get "[3]".